The source tree no longer matches what the project's C++ formatter produces at its configured line width. Some wrapped lines, such as the shell command that mounts the small tmpfs test drive, break in different places than the formatter would, so the format check flags them. Bring the code back in line with the formatter without changing any behaviour.

The constructor builds one long shell command for Host. It removes the old .ok and .failed markers, makes the host directory, mounts a tmpfs of the requested kibibytes, symlinks it into dosdevices, then touches ok or failed. The second line currently ends after the opening quote, leaving link_ for the third line. The formatter packs link_ onto the second line and starts the third at the closing quote. The concatenation order stays exactly the same, so the command text does not change. The same drift shows in other files: long wide-string constants, the Row table, test expectations and lambdas all wrap differently from what the formatter now emits.

I could hand-tune the wraps or relax the formatter settings. Re-running the formatter and accepting its output keeps the check green going forward. Because this is whitespace only, no test needs to change. The existing tests, such as the mount polling loop and the message-text checks, should pass unchanged. A clean run of the format check is what confirms the work.